When a seal photo is cropped tightly, so that the broad strokes of the seal touch the edge of the picture, the clean-up treats those strokes as the table beside a page. It marks them off-page, and that part of the seal is lost or clipped in the result. Ink regions that reach the border should stay on the page. Genuinely dark surroundings, such as a desk or table, should still be excluded. Tight crops are common, and losing seal strokes ruins the output.

Today EstimatePaper fills TPaper::OffPage with regions it takes to be outside the sheet, and CleanSeal passes the paper on to EstimateInk and InkRegion unchanged. A thick seal stroke that reaches the picture's border looks, to the paper estimate, much like a dark table edge, so it ends up off-page. Paper estimation runs before the ink model exists, so it cannot know which hue is the ink's. The fix has to come after EstimateInk. CleanSeal then needs a non-const Paper, and the header needs a declaration next to EstimateInk.

My plan is to label OffPage's connected components (8-connectivity). For each component I sum two measures over its cells on the small grid, using per-channel density D = 1 − Small/Color against the local paper. The first is the amount of the ink's hue, D·WR / StrengthR. The second is darkness, luma of D over (luma of U × StrengthR), the same normalisation InkRegion uses. Ink darkens by roughly its own amount, so the two sums come out comparable, even where ink mixes with paper at the edges. A table is far darker than the ink's hue accounts for. I keep a region on the page when 4·Amount ≥ 3·Dark and Amount > 0, and clear its OffPage cells. Judging whole regions rather than single cells avoids punching holes in a real off-page area wherever a stray cell happens to look reddish. If OffPage is empty, I return early.

Tests should pin down two cases. A seal cropped through its strokes must keep those strokes. A photo of a red seal on a page with dark wood around it must still drop the wood. I should also check that Color never holds zeros where I divide by it.